The main window offers no keyboard shortcuts: there is no way to switch between the four pages, open the help page, or rearrange and remove pictures in the merge list without the mouse. On X11 the fixed-size main window and the save dialog also get a maximize button from the window manager, which does nothing useful. Qt's own built-in texts, such as Cancel and OK, appear in English in an otherwise Chinese interface. The help page should describe the keys. All of this should be covered by the existing window tests.

The window tests currently check the help page by counting exactly 31 text blocks and finding a fixed sequence of phrases, ending with "不改变图片的尺寸". Nothing checks keyboard handling, the window flags of the main window or the save dialog, or whether Qt's own strings are translated. The work is in the code under test: the key bindings, the flags and the help text. The tests have to follow each of those changes and pin down the new behaviour.

The maximize button has a specific cause. TForm1 and TSaveDlg pass a list of hints but not Qt::CustomizeWindowHint. Without that flag, an X11 window manager treats the list as a suggestion and adds its default decorations, including maximize, on a window that cannot be resized. Adding CustomizeWindowHint to both constructors makes the listed hints the whole set. The test should therefore check that the flag is present, that WindowMaximizeButtonHint is absent and that WindowCloseButtonHint is still set on both windows. It should also check that the save dialog has no minimize hint, since the main window keeps its minimize button. Message boxes get the same treatment through explicit flags, but that needs a look elsewhere and is not something this test covers.

For the keys, I install the bindings on the main window after all the buttons are connected, probably through a small helper. One pitfall matters for the test: window shortcuts fire only in the active window. The test has to call activateWindow and wait with qWaitForWindowActive before it sends anything, or it will be flaky. It then presses Ctrl+2, Ctrl+1, F1 and Ctrl+3 and checks that PageControl1 lands on indexes 1, 0, 3 and 2. These match the page constants kMergePage, kSplitPage, kHelpPage and kAboutPage.

The merge list needs real files. I write three small gradient PNGs into a TempDir, switch to the merge page and add them with addMergePictures. Then I give ListView2 focus, select row 0 and send Ctrl+Down to the list itself. The check is that sourcePaths reads b, a, c. That proves the row moved down one place and did not wrap or move to the end. Delete on the selected row should then leave two entries. I compare full paths from dir.file, not file names, so the test does not depend on how the list displays them.

For the translations, the application installs Qt's Chinese catalogue at startup through a helper in a new header. The catalogue may not exist on every machine, since it comes from the qt6-translations-l10n package. If installing it fails, the test should skip with a message saying how to get it instead of failing. When it succeeds, translating "Cancel" and "OK" in the QPlatformTheme context must give "取消" and "确定".

The help array grows by five lines describing the keys. The array drops its fixed bound of 31, and the loop that joins the lines now sizes itself, so the separator logic no longer relies on the count. The help test's block count becomes 36. The phrase order gains "键盘操作：", "Ctrl+1至Ctrl+4" and "按Esc键取消" after the existing ending, which confirms that the new lines come after the original text and not inside it.